A list view that is cleared and filled again and again, such as a mailbox listing shown again, frees every item and its sub-item list on Clear. It then makes fresh ones for each new item. Each refill pays for all of those allocations, and the cost is needless on a list that is refilled often. Refilling a list should reuse the room the previous items held. An item added after a Clear, whether by Add, AddFilled or Insert, must still come out exactly like a new one. It must carry none of the old caption, cells, images, state image, data, selection or focus.

Today `TListItems::Insert` and `AddFilled` each build a fresh `TListItem` with `make_unique`, and that constructor probably allocates the sub-item string list as well. `Clear` tells the owner about each deletion, sends `LVM_DELETEALLITEMS` when the handle exists, and then destroys everything through `FItems.clear()`. The allocation churn on every refill comes straight from that. Rather than pooling strings one level down, I keep whole items. `Clear` moves them into a spare vector, and a single helper that both insert paths use takes from it before making a new one. The spare pool never holds more than the most items the list has held, so memory stays bounded.

Reuse is only correct if a spare item is indistinguishable from a new one. `Reset` restores the caption, image index (-1), state index (-1), data, index and the outside flag. It also rebinds the sub-items' `OnChange` to this item's `SubItemsChanged`, in case something replaced the handler. The sub-item list itself carries more settings than I can reset cheaply: sorting, duplicates, case sensitivity, update count, `OnChanging`, separators and quote char. So `Reusable` checks that these still have a new list's values. The values I am checking against are not-sorted, `dupIgnore`, case-insensitive, no pending updates, no `OnChanging`, '=' separator, ',' delimiter and '"' quote. Those are assumed defaults for a new list and need a check against its constructor. Items that fail the check are simply freed.

I deliberately leave the lines of the spare item's sub-items in place until it is taken, then empty them with `ReplaceLines({})`. The vector keeps its capacity that way. Because the item starts outside the window (`FOutside` true), emptying it sends nothing to the window. `Insert` then sets `FOutside` to false itself, and `AddFilled` no longer needs to set it true before `Fill`. The window side needs the same treatment to avoid churn there too. Rows are taken by swap instead of by move, and the window keeps its own spare rows after `DeleteAll`. The row-insert code must also clear cells past the item's own sub-item count, because the texts swapped in are stale.

Tests should fill items with image, state, data, cells, selection and focus, then clear them. They should add through each of the three paths and check every field, both on the item and through `LVM_GETITEM`. That includes the lParam pointing to the new item and empty cells beyond the filled ones. Later edits must reach only the item's own row. A separate test should cover the window rows after deleting all.